Interrupting the `watch` command with Ctrl-C needs to end it cleanly. The output must hold only whole CSV rows ending in a newline, and the exit code must be zero. Scripts that pipe or log the stream should never see a half-written last row or a failure code from an ordinary user stop.

The `watch` command streams one CSV row per interval until something stops it. A long run of failed reads already has defined behaviour, exiting one with an I2C comm error message. An interactive stop does not yet have a pinned contract. If SIGINT kills the process mid-write, the stream can end in a partial row, and the exit status is whatever the default signal handling gives. That is probably not zero. I want the interrupt to act as a request to stop. The loop finishes or drops the current row, flushes, and returns zero. Killing the process outright from inside the handler would not give that.

The other side also needs a helper that runs the CLI and sends an interrupt after a delay, here `runCliInterrupted`. Its exact behaviour still needs a look. The test runs the sim adapter with a 50 ms interval and interrupts after 400 ms. It checks exit code zero, non-empty output ending in '\n', at least three CSV lines, and that every line has the same 12-character width. That width catches a truncated final row.